The scripted device service that the client's tests run against cannot take part in the event pipe. Every registration of an event pipe (command 3) just gets a default reply, and the service never connects to the pipe the client names. The client's event support therefore cannot be tested end to end: turning events on, changing the mask, turning them off, and receiving events. The test service should handle a registration the way the real device service does. Tests should also be able to push event messages down the pipe and check whether it is open and how often it was opened.

Right now `Converse` records each request and answers it with the test's script, or with `DefaultReply` when no script is set. Command 3 gets no special treatment. It is answered with status 0, and nothing connects back to the client. A client test of `EnableEvents` could check the bytes it sends, but never that an event arrives through `WaitEvent`, or that a new mask reuses the same pipe.

I'll give the service a handler for command 3 that follows the real service. A wrong request size gets `QXAPI_E_INVALID_SIZE`. Otherwise it reads the UTF-16 pipe name from offset 4, narrows it, and reads the mask just after the name. A mask of 0 drops the service's end and replies OK. With a nonzero mask, it opens the named pipe before replying, unless it is already connected or the caller passed `connect` as false. The reply's status is the result of the open, so the client sees a failure to connect.

The client starts its accept thread, but that thread may not have created its pipe instance by the time the registration arrives. So the open is retried every millisecond while it returns `QXAPI_E_NOT_FOUND`, up to `kLongMs`. Opening before the reply means a test can assert `EventPipeOpen()` as soon as `EnableEvents` returns, with no polling.

The event end gets its own `eventMutex_` instead of reusing `mutex_`. Scripts, and this handler, run while `mutex_` is held. `SendOnEventPipe`, `EventPipeOpen` and `EventPipeOpens` are called from the test thread, and they should not contend with a conversation in progress. The handler takes `eventMutex_` inside `mutex_`, and the other methods only take `eventMutex_`, so the lock order stays consistent.

The default path calls the handler only when no script is set and the request has at least 4 bytes with command 3 in its first word. Tests that install a script can call `RegisterEventPipe` themselves, with `connect` false to simulate a service that never connects.

`eventOpens_` counts only successful opens. A second nonzero mask while connected just replies OK, so a test can confirm that a mask change does not reopen the pipe. The header needs the new members and declarations.

The client tests should pin down the exact registration bytes. They should also check that the pipe is open after `EnableEvents`, that a message sent with `SendOnEventPipe` comes out of `WaitEvent`, that a mask change leaves the open count at one, and that mask 0 closes the pipe.